Parameter changes currently retune the delay engines and output gains right inside the parameter hook, whichever thread the host or editor calls it from. The engines should instead be touched only by the audio thread, with new values taking effect at the start of the next processed block. The editor's panel layout, the value display texts and the read-only queries for switch state and wet/dry gains should still follow the latest values at once. Separately, a NaN or infinite input sample can get into the delay feedback. Such samples should enter the engines as silence while the dry signal passes through unchanged.

Right now `OnParamChange` takes the mutex, turns the parameter into a normalised float and calls `ApplyLoopParam` or `ApplyStereoParam`. Those retune `mLoopEngine` and `mStereoEngine` directly, write `mWetGain1`/`mDryGain1`/`mWetGain2`/`mDryGain2` through `SetWetDryGains`, and in the `kSwitch` case store `mSwitchValue` and call `ShowStereoPanel`. So engine state gets changed from whatever thread delivers the parameter, and engine tuning and audio processing only stay consistent because they share the mutex. I want a clear rule instead: the engines and gains belong to the audio thread. The hook only records the value, and the audio thread applies whatever arrived before it renders.

For that I'll put a `ParamHandover<kNumParams>` in the class. `OnParamChange` keeps its range check and its early return for `kMsDelay1`, stores the value in the handover, and still formats and shows the value text immediately. `ShowStereoPanel` moves out of `ApplyStereoParam` into the hook, so the editor layout doesn't wait for a block. Audio-side application goes into a new `ApplyParam`, which keeps the old loop/stereo split at `kSwitch`, and `TakeParamChanges` drains the handover into it. `ProcessDoubleReplacing` has to call `TakeParamChanges` at the top of each block. `Reset` calls it too, before sizing the lines, so values set while stopped are in place after a reset. The gain pair becomes a small `WetDry` struct returned by value, replacing the out-pointer helper. That lets `LatestGains` compute the same gains from the latest handed-over value without touching the audio-side `mGains1`/`mGains2`.

The getters need a deliberate split. `StereoEngineSelected` and the four gain getters now answer from the latest value via the handover. `GetStereoEngine`, `GetLoopEngine`, `GetNoteDivision` and `GetFineFactor` reflect the last block or reset, and the header comments should say so. I still need to check what `Latest` returns for a parameter that has never been stored. It should match the defaults the params are initialised with, or `StereoEngineSelected` could read wrong before the first change. I also need to check the order `TakeChanges` delivers several pending values in. `ApplyLoopParam` probably derives delay targets from units, note and fine values together, so a different order might give a different result than one-at-a-time application did. It also needs checking whether any caller relied on engine state changing synchronously inside `OnParamChange`.

For the input, `RunEngine` currently feeds `(left + right) / 2` straight into `engine.process`. One non-finite sample would then sit in the delay lines and keep coming back through the feedback. I'll filter each side with `std::isfinite` before the sum and leave the dry term using the raw `left`/`right`, so the dry path is not altered. I'm not sanitising the output, because that would hide what the host sent.

Tests should pin down several things. A parameter change leaves the engine views untouched until the next `ProcessDoubleReplacing` or `Reset`, and after that they match what direct application used to produce. The switch and gain getters, the panel flag and the value texts update as soon as `OnParamChange` returns. A block with NaN or infinity in the input leaves the wet path finite, passes the dry signal as it came, and later finite blocks stay finite.